When a user opens the settings file and writes the decimal comma by hand as "sDecimal=,", the program ignores it and shows numbers with "." on the next start. A lone comma written that way should be taken as the comma symbol. A quoted comma or a period already works, and anything else should still fall back to ".".

Today DecimalSymbol asks settings_file::Read for the stored text. Read passes the bytes after "=" through valueText, which undoes quotes and escapes and apparently treats a bare comma as a list separator, so "," comes back as something that is not a single ",". usableDecimalSymbol then rejects it and "." is used. I don't want to change how Read interprets values, because other keys depend on that toolkit-compatible reading. Instead I'll split the lookup in the settings_file code into a shared rawValue and add WrittenValue. It returns the last line's bytes after "=", trimmed, with quotes and escapes left intact and nothing interpreted. Read keeps using rawValue plus valueText. DecimalSymbol reads the file once through a new settingsNow helper and checks whether the written value is exactly ",". If it is, the result is the comma. Otherwise it uses Read and usableDecimalSymbol as before.

Some edge cases need care. Blanks around the value and a trailing "; comment" should still give ",". That depends on valueOf stopping at the comment, which probably holds, but the test will confirm it. ", ,", ",,", an escaped "\,", a quoted ",," and an open quote must all still fall back to ".". When the key is missing, the system locale is used. The test writes each case into the file, restarts, and checks how 12.5 is formatted.